The program's tests open their test databases with a bare ODBC connection string. The program's own data source reads SQLite rows as they come (StepAPI=1), so the tests run under different driver behaviour than the real program. They should connect with the same options the program uses, so that they exercise what users actually get.

In this shell test, the fixture builds the schema from the test database's plain connectionString() and hands that same string to TDM. The Program test does the same for the process it starts offscreen. On SQLite that string lacks StepAPI=1, which the program's data source sets, so rows come back differently than in production. Any bug tied to stepwise reading stays hidden. Appending the option in every test by hand would scatter engine checks across many files. It is cleaner to give TestDatabase one accessor that adds "StepAPI=1;" only for SQLite and returns the string unchanged for other engines. Every program-level test then calls that accessor.

I'll keep connectionString() as it is for testsupport code that wants the bare string. The other program tests, such as the shop, schema, crash driver and window tests, switch to the new accessor at the same time. Their passing on SQLite with StepAPI=1 is what checks the change.